The wireless protocol component, the COM port it drives and the application's fd watches all assume they run on the GUI thread, but nothing enforces that today. A call from a worker thread silently races with the event loop and corrupts state in ways that are hard to trace. We want such misuse to fail immediately, in builds that enable the check, with a message naming the operation.

Today TVelnWirelessProtocol's TryPort, Connect, Disconnect and ResetState just proceed. They touch FConnected, the port and state that are also driven from the loop, and none of them checks which thread it is running on. The same goes for the port's OpenPort, ClosePort and WriteBufferAsync, and for Application::Watch, Unwatch and PauseWatch. Since nothing asserts thread affinity, a background caller shows up only later as a subtle race. I put a single named check at the top of each entry point, through a shared GuiThreadCheck header, rather than marshalling calls onto the GUI thread. Silently posting would hide the design error and make synchronous results such as Connect's bool meaningless. The check comes before any early return, such as Connect's FPort test, so misuse is caught even on paths that would otherwise do nothing. On the protocol side I also cover SendFrame, because every command passes through it. That catches OpenRegistration without guarding each command separately, though SetConsoleResistance gets its own check.

The death tests run only when TRIMORA_GUI_THREAD_CHECKS is defined, so the check probably compiles out otherwise. They use the threadsafe death-test style. Each spawns a std::thread, calls the operation and expects an abort whose message reads "<name> called off the GUI thread". The tests cover Connect, a command routed through SendFrame, the three port operations and the three watch operations.